While the EA breeds a new generation, the window does not answer, and with a large population it seems to freeze. The window should stay responsive during breeding, and this must not change which children are bred or how the random numbers run.

Right now MakeNewGeneration breeds all children in one pass and never hands control back, so the form cannot process events until the whole generation is done. I want the EA to accept a callback through SetBreedingPoll and call it after each bred child. A callback keeps the GUI out of the EA. The form can set it to process events, and the EA itself stays testable without a window. The first individual is the elite, which is kept rather than bred, so it gets no poll. A population of 6 should therefore see 5 polls.

The poll must be invisible to the results. It draws no random numbers and touches no bred genome, so a run with it and a run without it stay identical. The test pins this down. It seeds 777 twice, breeds once without the poll and once with it, and then compares three things: the poll count, the random seed after breeding, and genes 1 to 3 of all six individuals.